When stored series are walked, each reading's holder is looked up with a fresh search over the holdings index, even though a channel's readings arrive oldest first. Walks over many rows pay that search per reading. The walks should resolve holders in a single forward pass per channel instead, with the same answers the search gives.

Today both series walks call HoldingIndex::HolderOf(id, time) for every row and fall back to the row's own import when it returns nothing. That search is repeated for each reading, though each column's times only grow. I want a per-channel cursor built once at the start of a walk. It narrows the index's sorted rows to the channel with std::equal_range, comparing only by id with a dummy Holding{id, 0, 0, 0}. After that, each query skips ranges whose last is before the time. It returns the import when the current range's first is at or before the time, and nothing otherwise. This relies on All() being sorted by channel and then start within a channel, which probably holds but needs a check. I keep one cursor per column, indexed the way the walks index readings.

Queries must not go back in time. Gaps, the exact first and last bounds, times past every range, and channels with no ranges all need care. The test should compare the cursor against the existing search across those times for several channels, including one with no holdings, with ranges inserted out of order.